The TrueType import's conversion settings (shift mode, combine mode, threshold, amplitude, resolution and fit) are lost after every import, so users must set them again each time. They should be remembered and offered again next time. The dialog should also accept a set of settings while it is already open and showing a preview, and then show the preview again, instead of taking settings only once at load. That way restored or replaced settings show up at once, in the controls and in the previews, the same way they would at load time.

Today `TtfConverter::Load` takes a `ConversionSettings` and does two jobs inline. It copies the values into the controls and state: the resolution is formatted into `Text4` and parsed back through `ResolutionValue`, `Slider2` is clamped to 1..100, `Slider5` to 0..50 and divided by ten for `Amplitude`, and the shift, combine and fit modes are set. It then does one-time setup: `ClosingFlag`, cell sizes, `ScalePixels`, `StepX`, then `FitReferenceGlyph` and `ConvertCurrent`. `Fit_Change` sets the fit and then does a re-preview in place: it keeps `Text1`, calls `FitReferenceGlyph` (which puts "X" into `Text1`), and acts if the text changed. So settings can only enter at load, and nothing else can reuse the re-preview step.

I'll move the copying of settings into its own `Apply` method, which `Load` calls first. I'll also move the body of `Fit_Change` after the state assignment into a `PreviewAgain` method. Then the dialog can apply settings, such as the ones `RememberedConversionSettings` reads from `QSettings`, and refresh the preview, without running the load setup a second time. I keep the parse of `Text4` next to the point where it is written, so a resolution that fails to parse leaves `state.Resolution` as it was. Both clamps stay as they are, so the controls never hold a value out of range, whatever the stored settings say. The only field that `Apply` sets which the load setup reads before `FitReferenceGlyph` runs is `state.Resolution`, for `StepX`, and `Apply` still sets it before that, so the new order does not change what `Load` does.

Form2 still needs a look, to see where it calls these methods and saves the settings when the dialog ends. Tests should check three things. Applying settings to a converter that is already loaded gives the same controls and state as loading with those settings. Values out of range come back clamped. Changing the fit re-previews just as it did before.